The DNS bridge hands whatever the DoH upstream returns straight back to the client as the answer to its query. If the reply is really for a different question, it is passed on as if it belonged to this one. This can happen when a connection gets out of step or the server is confused. Such a reply should be refused, and the client should get SERVFAIL instead. Names that differ only in letter case should still count as a match.

Separately, the query path rejects queries on its own once too many are in flight. The DoH client now keeps that bound and a queue beyond it. Queries it turns away should still be counted as overload and not logged as ordinary forward errors.

Today `ForwardOp` takes only the lane and the completion. Once the body is unpacked, it hands the message to `done_` without comparing it with what was asked. `bridge::forward` builds the op's URL from the request's wire form, but the question itself is not kept anywhere. Any well-formed DNS message with a 200 status is accepted as the answer. I want the op to remember the request's first question, so it needs the request at construction. `forward` must pass `req` along.

The check belongs in the DNS-loop half of `ForwardOp`, after the unpack succeeds and before `done_` is called. It runs only when the request had a question. A query with none has nothing to compare against, so I leave it unchecked. A reply matches when its first question has the same type and class and a case-insensitive equal name; `EqualFold` on the name covers the case rule. A reply with no question section cannot answer anything and is refused. The failure text should name both the question answered and the one asked, so a crossed reply is easy to read in the log. I am not checking the message ID: the wire carries the request's ID, and the question is what says whose answer this is.

The second part concerns overload. `serveDNS` compares `lane_.InFlight()` with `kMaxInFlight`, calls `noteOverload`, and writes SERVFAIL before forwarding. The DoH client now keeps the in-flight bound itself and queues requests beyond it. Keeping the early check here would throw away queries the client could have queued. I drop it and let every query go through `forward`. A turn-away can now reach the op in two ways. `Get` can return false, which already leads to `Refused()`. Or the reply can carry an `overloaded` flag, which `DoHDone` should route to `Refused()` as well. `Refused` sets an error whose message is the shared `kTurnedAway` text. In the completion, `serveDNS` compares the error message with that constant. On a match it calls `noteOverload` rather than logging each one. Matching on message text is a bit fragile, but the constant lives in one header and both sides use it. That avoids adding an error kind just for this.

Edge cases: a reply that is an error body or fails to unpack still fails before the question check, as it does now. A reply whose names differ only in letter case must pass. The `overloaded` field on `DoHReply` and the new header for the reply types come from the client side; I should check they are declared where `ForwardOp` sees them.

A test should run `forward` against a small HTTP server that always returns a fixed DNS message. The request asks for www.example.com A. It should pin that the same question passes, and that a different letter case of the name passes. A different name, type or class should fail, and so should a reply with no question. For the failures, it is worth checking that the error text mentions the mismatch.